The install log's plan block always uses plural nouns for its counts, so a one-file package logs "1 files" and a single shortcut logs "1 shortcuts". The same happens for the earlier version being replaced. The plan lines should use the singular form when a count is one, so the log reads correctly.

In InstallRun::LogPlan every count is built as std::to_string of a size followed by a hard-coded plural word. That covers the new package's files, the earlier version's files in the replace line, and the shortcuts line. The nouns never change with the number, so any count of exactly one reads wrong. I want one small helper inside LogPlan, a local lambda that takes the number, the singular word and the plural word and returns them joined with a space. It picks the singular only when n == 1, so zero stays plural ("0 files"), which is right in English. Spelling out both forms is simpler than tacking on an "s", and it works for any future noun.

A lambda keeps this local to the one function that needs it. A shared utility would only make sense if other log lines pluralize too, and that still needs a look. The bytes count is left as it is. A test should render plans with one file and one shortcut and check the singular wording, then two of each for the plural, plus an earlier install with a single file.